The menu enable rules are scattered across the station as separate "can do X" methods, and they cover only some commands. File and logbook items are decided elsewhere, so the whole menu cannot be checked in one place or tested without a window. We want one rule set that covers every menu command, driven by a small snapshot of state and testable in plain unit tests. The release and module-selection dialog classes should also be named as the models they are.

Right now Station answers enablement through nine inline predicates such as CanSearch, CanStop and CanStartPotentiostat, each reading its own member flags. That ties the rules to Station and leaves out commands whose state Station does not fully hold. Whether the logbook pane is shown is one. Whether the document is bound to a file is another, and it lives in m_doc.m_fileBound. I want a plain value holding the flags, filled by Station from m_documentClosed, m_doc.m_fileBound, m_modulesReleased, m_measuring, m_recording, m_metersShown, m_potPresent and m_potRunning. A free function then decides any command from that value. The logbook flag is owned by the window, so Station leaves it at its default and the caller supplies it. I prefer this to adding more Can* members because the rules become data-in, bool-out and can be tested exhaustively.

The new rules must keep the old ones. PortSetup stays available with the document closed as long as nothing is measuring or recording. Search needs an open document. Stop stays enabled while recording even with the document closed, but not while only measuring with it closed. The test should walk every command for a set of representative states: closed, idle, released, measuring with and without meters, recording bound and closed, potentiostat present or running, and logbook shown. It should assert exactly which commands are enabled. Separately, I rename the two dialog classes to FreigabeDlgModel and SlaveAuswahlModel. The kEnd sentinel loop stays as it is. The StationUi interface, its forward declarations, the console UI, the test UI and the includes all need to follow.